When `zevscale listen` runs on a port that stands for a network converter, the output mixes the converter's own bytes with the scale's. Whatever the converter sends before the command, such as a greeting or "port in use" text, is not shown apart. Telnet negotiation appears as raw bytes and can spoil the search for the reply frame. A closed connection is not reported at all. The command should show these converter bytes separately, name Telnet commands, and report when the converter closed the connection. It should find the scale's reply in the scale's bytes alone. The heading should name the port the way the rest of the tool does.

Today RunListen takes `l.heard` as it is. Each piece is printed with its time padded to five digits and its bytes through Dump. The reply frame comes from `FrameAt(l, o.model)` over every byte. The "nothing heard" check and the exit code both rest on `l.All()` being empty. For a serial port that is fine. For a converter, the Telnet IAC sequences and any text it sends land in the same stream. The frame search then has to work through bytes the scale never sent. The user also cannot tell a converter that negotiates, or one that is busy and hangs up, from a scale that answers oddly. The heading also prints the bare port number through `std::to_string(o.port)`, where PortName would say what the port stands for.

The listening result now carries `converter`, `before`, `closed` and `closedMs`. I will report the bytes received before the command on a line of their own. In JSON they go under "before", as data bytes plus the named Telnet commands. One TelnetReader is kept for the whole run, starting with `before` and then taking each heard piece in order. That way a command split across two pieces is completed by the next one instead of showing up as stray data. A simpler route would be BeginsWithTelnet, which ConverterTrouble uses in scan, but it only looks at the start of the bytes. Negotiation can come in the middle of listening, so that check is not enough here.

Each piece is still printed with its time, now through Shown, which labels runs of commands and dumps the data. In JSON a piece gets a "telnet" array only when it held commands. The data of each piece goes into a copy of the listening, `data`, whose `heard` holds the scale's bytes alone. FrameAt and LooksLike run on that copy. This keeps the Telnet stripping inside this command and leaves FrameAt untouched. If listening ends partway through a command, the reader's leftover bytes count as data after all and are stamped with the last piece's time.

A converter that closes before the command means nothing was sent. That is a failure, not an empty listen. I build a Greeting from the `before` bytes with `closed` set and let GreetingTrouble word it, so listen and scan describe a refusal the same way. The failure has code 1, and the `before` line and the fields gathered so far are still returned. A close after the command is not a failure. I report it as a line giving its time in milliseconds after the command.

Some counts stay as before, some change. The summary and the JSON "bytes" still count every byte heard after the command, taken from `l.All()`. The "nothing heard" line now depends on `l.heard` being empty. The exit code still comes from `all.empty()`, but `all` is now the scale's data only. So a converter that only negotiates gives exit code 1 even though the summary shows bytes. When any commands were seen, one more line lists them all in order through the converter message. For a converter the JSON also gets "telnet", from the reader's Seen, and "closedMs", which is null when it did not close. The messages ListenBefore and ListenClosed still need entries in the message tables in every language. That is worth checking.

Tests should cover these cases. A Telnet command split across two pieces is named once and leaves no data behind. A reply frame that follows negotiation is found, with the right time. Data and commands in the same piece come apart correctly. Closing before the command gives code 1 and GreetingTrouble's text. Closing after it adds the closed line and sets "closedMs". On a serial port, the JSON gains no "telnet" or "closedMs" keys.